Scanning documents made mostly of ordinary start and end tags spends more time than it should deciding what kind of markup comes next. Every plain tag is first checked against the comment and CDATA openers before it is recognised. I want the common tags classified more cheaply, with exactly the same result for every input, including truncated ones at the end of the buffer.

Right now `XmlScanner::markupAhead` first handles the pending-end and character-data cases. Once the cursor is on '<', it runs a fixed chain of checks in order: '?' at `m_p[1]`, a four-byte `memcmp` against "<!--", a nine-byte `memcmp` against "<![CDATA[", then '!' and then '/'. Only if all of those fail does it fall through to `StartTag`. So the most frequent cases, start and end tags, pay for both `memcmp` calls and several branches each time. The second character already tells the cases apart. I will switch on `m_p[1]` and use '\0' when fewer than two bytes remain. That sends '/', '?' and everything else straight to their results, and the two `memcmp` calls only run under '!', which is the only place they can match. Reordering the if-chain would also work, but the switch says plainly that one character decides the branch. I am also marking the function `inline` so the call in `next()` can fold in.

The edge cases need care. With `left < 2` the old code returned `StartTag`, and the default branch still does. A real '\0' byte at `m_p[1]` also still lands on `StartTag`. Inputs like "<!-" or a CDATA opener cut short keep their length guards and fall to `Declaration`. `inline` on an out-of-header definition only links if `markupAhead` is never called from another translation unit, so that still needs checking. Tests should cover each markup kind, a lone '<' at the buffer end, and truncated comment and CDATA openers.